Faster and Slower playback are on Alt with Up and Down. We want those arrow keys free so that Alt with the arrows can step through speech, the way Alt with Left and Right steps through shot changes. Speed should move to Alt with plus and minus, next to Normal Speed on Alt+0. The speed commands should still work when no video is loaded.

Right now addSpeedCommands puts Faster on Alt+Up, Slower on Alt+Down and Normal Speed on Alt+0. Each action calls the matching VideoPlayerViewController method on m_player. The comment above it pairs the speed keys with the shot changes' Alt with Left and Right. Alt with the arrows is a set of keys that text editors leave to the window. The speech stepping needs Alt+Up and Alt+Down, so the speed commands have to give them up. The obvious new home is Alt with plus, minus and nought, since nought already means normal speed. I bind Faster to Qt::Key_Equal and not Qt::Key_Plus. On common layouts plus is Shift on the equals key, so Alt+= is the key the user actually presses without Shift. The keypad plus is probably not caught by this binding, and that is acceptable.

Nothing else in this function changes. The lambdas, the menu text and the Alt+0 binding stay as they are. I rewrite the comment so it explains why these keys are free, and it keeps the note that speed carries over to the next video. Before binding, I should check that the speech-stepping actions really sit on Alt+Up and Alt+Down, and that no other action already uses Alt+= or Alt+-. A test should check that the Faster and Slower actions carry these shortcuts. It should also check that triggering them changes the player's speed when no video is loaded.